The neighbour search and the local-map displacement code are too slow on large embeddings. Each candidate's coordinates are read one at a time through a column-major accessor, which makes the inner loops branchy and gives poor locality. The delay-vector table should also expose each vector's coordinates contiguously, so that the hot loops can compare several coordinates at once. Results must stay identical.

Today embed_series fills the column-major table through dv.iy(i, k). It then calls sort_first_coordinate, which fills sorted_index with 1..nvec and sorts it by first coordinate, breaking ties by index. It then copies the sorted keys into sorted_first. Every caller that fills the table some other way must make the same call. The search reads dv.iy(j, k) per coordinate, striding across columns. I want a row-major copy as well, one vector per fixed-width row of ROW places. The places beyond MMAX stay zero, so that comparing four at a time never reads garbage past mto. The reference array is zero there too.

I'd rather extend the existing indexing step than add a second required call. Otherwise every filler has to remember two steps. So I rename it index_vectors and have it copy the rows after sorting. The copy loops i over 1..nvec and k over 1..MMAX into rows[(i-1)*ROW + k-1]. The header comment and embed_series change to match. Other places that fill the table and called the old name probably need updating; I still have to look for them. A test should check that row(i)[k-1] equals iy(i, k) for every vector. It should check that the padding stays zero and that the sorted order is unchanged. It should also check that examine_by_fours counts the same neighbours as examine.